Failover tests for host lists cannot be written with the private test server as it stands. A test cannot pass extra start options to the server script, such as a server id. It also cannot stop a server part-way through, the way a crash or power cut would, to check that openers move on to the next server.

Today PrivateCatalogueServer takes only the fixture files and a port. It builds the script's start command from those, and its destructor runs the script's stop. I will add an optional string of further start options (for example "--server-id 1") and append it to the command only when it is non-empty, so existing callers behave as before. I am passing a raw string rather than a structured set of options so the helper stays thin and the script keeps owning its options.

For the crash I will move the stop call out of the destructor into a public Kill() and have the destructor call it. That stop kills outright and deletes the data, which is what a crash test wants. After Kill() the destructor runs stop a second time, so I need to check that the script tolerates stopping an already stopped state directory. Its output is discarded either way. Port() keeps returning the old port, which lets a test use the dead server's address in a host list. A test should start two servers, open through a host list, kill the one that answered, and expect the next open to succeed through the other server.